The fuzz harness that reads widgets from untrusted XML covers buttons, check boxes, images, tiled panels and frame animations, but not sliders or the two list widgets. Their loading, value clamping, dragging, item handling and scrolling therefore see no hostile input, although they read the same descriptions and draw from the same atlas. Every element should also be read as a slider, a plain list and a drag-and-drop list, and then driven the way a game would drive it. Lists need items added, selected, scrolled, searched, removed (including a null item) and cleared, so that bad data fails quietly and never crashes.

The harness walks every element of the fuzzed description. For each one it builds a button, a check box, an image, a tiled panel (drawn only when its tile counts stay within kMaxDrawnTiles) and two animations. It presses, releases, moves, steps and draws each of them on the recording device, ending each frame with endFrame. The slider and list widgets load from the same kind of node, but nothing here builds them, so their XML reading and their state logic have never met odd input.

A slider behaves like a button with extra state, so the new helper first runs exerciseButton on it and then reaches the slider-specific paths. It feeds the range back through setRange from getMin and getMax, because a description with min above max, or with NaN, should show up there. It then sets a scroll length and a drag area and pushes values below, inside and far beyond any sane range, including 1e30f. A mouse hold inside the drag area, an update and a render follow. The slider constructor takes the description and the element's name instead of the node, so I pass &description and entry->first, as it expects.

For lists I need item traffic, not only the generic exercise. Three guiImage items are built from the same node, so item sizes are as hostile as the list's own. Ownership probably passes to the list, which would make a raw new correct here, but I should check addItem to confirm. The list then selects index 2, syncs and nudges its slider, updates and renders. After that it removes item 2, removes a null pointer (this must be a no-op), asks getItemShift for INT_MAX, renders, clears and renders again. The edge cases I care about are index 2 after removal, a null item, an extreme index and drawing an empty list. guiExtendedList derives from the plain list, so it gets the same routine. Before that routine runs I add one item and call findNearestItem and findItemForDrop, because drop placement does its own arithmetic on item rectangles that zero or negative sizes could break.

Other code is touched by this work. A description can name as a texture a file that the resource cache already holds as another kind of resource, such as XML. In that case getTexture throws a const char*, so gfxSprite::loadTexture has to catch it, trace a warning and leave the sprite untextured. A sprite unit test should pin that case down. guiManager gains detachObject, which removes one particular widget by pointer and not the first widget with a given id, and clears the capture if that widget held it. Lists probably need this when items share ids, as the 10 + i ids here and the slider's 8 could collide with others. The atlas data check's comment should also name sliders and scroll buttons.

The harness itself asserts nothing. Any crash, sanitizer report or escaping exception while a slider or list loads, updates, renders or removes items is the failure signal. The file header comment should say that lists also get, scroll and lose items.